Mesa turns a WebGL program into machine code at its first draw, not at compile or link. A page can hand over shaders that compile and link at once but cost seconds of processor time when first drawn. That time is spent in the page's own GL, where nothing can stop it. Such a program should instead be refused at linkProgram: the link status reads false, the info log says plainly why, and useProgram is rejected. The context must go on drawing with the programs it did link. A pixel test on the real GL should pin all of this down.

The shader compile helper already judges shader texts on the real GL and refuses those the compiler cannot survive. Each text is judged within processor, time and memory limits. That covers compile and link, but on Mesa the costly code generation probably happens at the first draw. A fragment shader made of many built-in calls side by side compiles and links quickly, then takes seconds at the first draw. The pixel tests here show a triangle read back and exported and pixel uploads read back, but no program whose cost only shows at draw time.

So the helper's link job has to draw the program once, in the helper, so that the first-draw cost falls under the helper's processor limit. A timer around the real drawArrays is no answer, because a GL call in our own process cannot be stopped once it has begun. Refusing shaders by their length or by how many built-in calls they make would turn away honest pages and would still miss the real cost. Drawing in the helper measures the very thing that hurts.

That brings some edge cases. A link must not compile both texts again, because a page links right after compiling its shaders and compiling twice doubles the cost. The helper should therefore keep the shaders it compiled recently, keyed by digest and bounded in count and bytes. If a different helper compiled a text, the current one compiles it again. A helper that ends for reasons that say nothing about the text, such as a kill from outside or a clock overrun on a busy machine, should not count against the text. Helpers that keep dying need a limit on how fast new ones start. The helper-level test probably needs new counters for compiles, links and draws to show all this.

For this file, the test uses the shared watch and lowers its processor limit to 1 second, so the case stays quick. It puts the old limits back through a small struct whose destructor runs even when an expectation fails. That matters because the watch is shared and other tests must see the usual limits. The fragment shader repeats a line of sin, cos and pow on a vec4, 50 times. I still need to confirm on Mesa that this really overruns 1 second at the draw while compiling quickly.

The test expects both shaders to compile (status 1) and the link status to be 0. The info log must be exactly "ERROR: the GL's first draw ran past 1 s of processor time on this program\n". useProgram on the refused program must raise GL_INVALID_OPERATION, and getError, which reads it, also clears that error before the next check. Afterwards, a program from buildProgram has to draw a green full-canvas triangle: u_alpha is 1, a_colour is a constant attribute of 0, 1, 0, and there are three vertices covering the canvas. That draw must leave no error and put 0x00ff00ff at the centre pixel. This proves the context still draws with the programs it linked after a refused one.

The file's opening comment needs a clause on the refused program, and the file now has to include the watch's header. The verdict cache keys by text, so a rerun within one process would answer from memory, which is another reason to leave the limits as they were. The helper-level tests elsewhere should move to the new counts and cover a helper that ends between compile and link.